The simulator's C++ sources are formatted by hand, and it shows. In the device class, several one-line method declarations run well past the width the rest of the code keeps to. Trailing comments on struct members sit at whatever column someone padded them to, so neighbouring blocks disagree. This makes the files harder to read, produces noisy diffs whenever someone touches them, and means an automatic formatting check would fail. The sources should be brought to one consistent layout, with no change at all to what the code does.

The device class declares the whole IDirectInputDevice2A surface inline. Most of the stubs are single lines ending in `{ return unsupported_call(); }`. Several of them overrun the width the rest of the file respects: EnumObjects, GetDeviceData, GetObjectInfo, EnumEffects, EnumCreatedEffectObjects, SendDeviceData, and the CreateEffect declaration. Below that, the private FormatObject struct pads its member comments with runs of spaces to a column nobody would choose twice. The same drift appears across the simulator. The DirectInput object's EnumDevices and its CreateDevice condition both run long, and the sim_op enum, sim_joystick, sim_effect_params, sim_call, Step, Outcome, PlayHistory and the constants near kHatLimit each use their own comment alignment.

The cause is simply that nothing enforces a layout, so each hand-edit lands wherever the editor left the cursor. I want one formatter pass over every simulator file, probably clang-format, so the result is reproducible and future edits can be checked mechanically. Hand-fixing only the worst lines in this one file would leave the next change just as noisy.

I considered avoiding the wraps another way. The long stubs could move out of line into the source file, or the declarations could drop the STDMETHODCALLTYPE macro to save width. I reject both. Moving bodies changes the structure for no benefit. The calling-convention macro has to stay, because these overrides must match the COM vtable exactly. So the overlong stubs become three-line bodies, and CreateEffect wraps its last parameter onto a continuation line aligned under its first parameter. Short stubs that already fit stay on one line. SetEventNotification, GetDeviceInfo, RunControlPanel, Initialize, GetEffectInfo, GetForceFeedbackState, SendForceFeedbackCommand and Escape are untouched. That keeps the formatting change to the lines that need it.

For the trailing comments, aligning within each consecutive block is what reads best. In FormatObject, the comments on source, fill and axis line up two spaces past the longest of those three member lines, and the same rule applies to the enum and struct blocks elsewhere. A block that is broken by an uncommented line or a blank line gets its own alignment. That is why Step's `result` and `state` comments align with each other but not with `name` above them. Where the formatter handles a comment-free line differently, as with Outcome's injected_faults, I accept its choice rather than fight it.

Some things must not move. The order of virtual methods in the device class must stay exactly as it is, since the vtable layout depends on it. The comment text stays word for word, because those comments document behaviour such as DIERR_UNSUPPORTED without force feedback, or -1 meaning the joystick lacks the object. The wrapped condition in CreateDevice must keep the same short-circuit: `device_number < 0` is still tested before indexing `joysticks`. The GUID initializer in sim_attach only gets wrapped, and its values stay the same.

To test this, the build should succeed and the existing simulator sequences should produce identical logs and outcomes, since nothing semantic changes. Running the formatter again over the tree should report no further edits. That pins the layout down so later changes cannot drift from it unnoticed.